While a motion loop is waiting on the event-abort probe, closing a window with its close box, Alt+F4 or the window manager does not stop the loop. Neither does the program shutting down. The machine keeps moving while the user is trying to quit. Closing a real window should end the loop the way a key press does, and the window should still close. A tool tip or popup disappearing should not count.

Today EventAbortProbe::eventFilter reacts only to KeyPress and to a left MouseButtonPress, and aborted() just processes events and returns aborted_. A Close event on a top-level widget goes straight through, so the loop keeps running. I will watch for QEvent::Close on widgets that are windows and set aborted_. I skip Qt::ToolTip and Qt::Popup, because those close by themselves all the time. Unlike key presses, the close is passed on to the base filter instead of swallowed, so the window really closes. aborted() will also return true whenever vm::AppClosing is set. That global is probably set as a main window goes down, so a shutdown ends any loop still running.

That global affects the tests. A main window destroyed in an earlier test can leave vm::AppClosing set, so each probe test resets it to false first. The new test opens a tool tip and a normal widget and starts a probe. Closing the tip must leave aborted() false. Closing the window must make it true, and the window must no longer be visible.